The artwork store keeps every album's cover as a decoded image, so memory grows quickly with library size and the table cannot hold a whole library's covers. Covers should stay in their compact encoded form in the store and caches, and be decoded only when a view actually draws them, with a few recent ones kept decoded so scrolling back does not decode again. Cover URLs must still change whenever a new cover is published, and must come out right for album ids whose encoded form contains percent signs.

Today ArtworkStore::artwork() is a hash of QImage. CoverImageProvider::coverSource builds the URL from it and uses the image's cacheKey() as the version. requestImage looks up that QImage and scales it to the requested size. The store and both caches are moving to the Cover type, which holds encoded bytes and exposes isNull(), serial() and decode(). So the provider has to version URLs by serial() and do the decoding itself. coverSource also has a latent bug: it calls arg() twice. The first call inserts the percent-encoded album id, and the second call then fills the lowest-numbered remaining marker, which can be a percent escape inside the id rather than %3. Passing all three values to a single arg() call, with the serial turned into a string, avoids this.

For decoding, I keep a small most-recently-used list inside the provider, a deque of serial and image pairs capped at decodedLimit. A hit is rotated to the front; a miss is decoded, pushed to the front, and the oldest entry is dropped once the size passes the limit. I key by serial and not by album id, so a newly published cover never returns a stale image. A null Cover, or one whose decode fails, returns an empty image and is not cached. Scaling still happens on the decoded image, so the cached copy stays full size. The list has no locking, so I still need to check which thread or threads call requestImage.

Tests should cover these cases. A coverSource for an id with escapes such as %2F gives the intact encoded id and the serial. Repeated requests reuse the cached image. The oldest entry is evicted after the limit. A new serial yields the new image.